Reading the settings file can act on a different file from the one the search looked at. The search notes what stands by the name (file or link, owner, rights), but the file opened afterwards is whatever stands there at that moment. If it is replaced in between, the owner and rights rules can end up judged on another file than the one read. A file that changes while it is read should be looked up again, up to a small fixed number of times, and then refused with a clear message. Tests need a way to change the file between looking and opening.

Today `readSettings` takes the `Found` from the search and does three things. If the entry was a link, it checks the link with `untrustedLink`. It then opens the name again with `FileDescriptor::openRegularAt(found.folder.get(), found.name())`, and only after that checks owner and rights on the opened file with `untrustedFile`. Nothing ties the opened file to `found.entry`. A plain file seen by the search can have become a link, another file or nothing by the time it is opened, and the open simply follows whatever is there. Also, because owners are checked only after opening, a file of another user's that we cannot read gives an open error rather than the ownership complaint.

I want one routine that opens exactly what the search saw. For a link, it checks the link as before and follows it with `fstatat` to learn its target. A target that is gone gives the existing "gone" refusal. For either case, it refuses anything that is not a regular file before opening, since opening a pipe may wait and a device may act. It also runs `untrustedFile` on what was seen, so ownership is judged before any open. The open itself uses `O_NOFOLLOW` when the entry was not a link, plus `O_NONBLOCK` and `O_NOCTTY` in case a pipe or device slipped in, and `O_CLOEXEC`. After `fstat`, the opened file must be `sameFile` as the one seen. For a link, I look at the name again and require the same link: same identity, owner and change time. Following it again must still reach the opened file. Rights are checked once more on the opened status, because they may have changed, and then `O_NONBLOCK` is cleared so reading waits on the disk as usual. I leave `openRegularAt` out of this path because it has no notion of what the search saw and cannot make these comparisons.

When the open fails with a "gone" error (`ENOENT`, `ENOTDIR`, `ELOOP`) or with `ENXIO`, or when any comparison fails, I throw a private `ChangedWhileRead` rather than a `SettingsFileException`. The right answer there is not a refusal but a fresh search, since an editor saving by rename produces exactly this. So `readValue` takes the search as a function, calls it again on that signal, and after `kLookUps` (3) attempts throws a `SettingsFileException` naming the file and saying it kept changing. Since the search runs again, a refused file in the working folder can never fall back to a good file further up without that file being found by the search itself. `registryAddress` then takes the read value instead of a `Found`, and the public entry points pass lambdas around `findFrom` or `findFromWorkingFolder`.

`ChangedWhileRead` passes through `settingsOf`. I need to confirm its cache stores nothing when reading throws, probably true since it stores only on success. The header comment for these functions needs a sentence on the repeated lookups. A test-only `setBeforeSettingsFileOpens` hook is needed, running just before the open, and an empty hook runs nothing.

While editing, I fix two comments. `indexBeforeCollapse` collapses runs of two or more white-space characters, not every run. The owner rule refuses files every user may write, while a writable group is allowed.

Tests should use the hook to swap the file, or put a link by its name, between look and open, and expect the new file to be read. A hook that swaps every time should give the "changed while it was read" message after three lookups. Other tests should check that a pipe by the name is refused without blocking, and that another user's unreadable file draws the ownership complaint. The owner cases can run in a shared sticky working folder, with a good file above it that must never be read in place of a refused one.